When someone chooses a keep-free level larger than their whole disk, the setup space step still says only that the computer is "already below this". That implies Keldwick can fix it, when the disk can never have that much free. The step should say plainly that the level can never be reached, and the "already below" note should remain for reachable levels.

Today the header declares only showsBelowLevelNote, which compares free bytes with the keep-free level. SpaceStep uses it just to show or hide a symbol row with fixed text. That bool cannot tell "already below" apart from "impossible", so the note reads wrong when the level is at or above the disk's total size. I will declare a function beside it that takes free, total and keep-free bytes and returns the note text or none. The impossible case comes first and is checked as keep >= total, so a level equal to the total counts as unreachable. Otherwise it falls back to the existing below-level test. If the total is unknown, only the below-level note can appear.

SpaceStep then sets the row's text from the result and shows the row only when there is text. Tests should pin down the exact wording, the ordering when both cases are true, the case with free bytes missing but the total known, the case with the total missing, and the no-note case.